Starting the device takes too long, and it holds more memory than it needs. Before the window can appear, every picture the form names is read and turned into both a see-through copy and a solid copy. The open device's body and the cover are large, yet each stays in memory even while nothing shows it. I want the window to appear and paint black first, with the pictures arriving just after. A large picture should only be kept while something shows it. A damaged picture file must still be reported by name before the device is used.

Right now `DeviceView::attach` does everything in one step. It stores the form and the host, then reads each file in `form.pictures`. For every picture it fills both `transparent_` and `opaque_`: the transparent copy goes through `darkPixelsOnly` when the picture is 1-bit or Indexed8, and the opaque copy is converted to RGB32. Only after all of that does it hook `afterTicks` and call `geometryChanged`. The window therefore cannot be shown until every image has been read and doubled. Most 1-bit segment pictures are only ever drawn one of those two ways, so half of that conversion is wasted work.

I plan to split `attach` into two parts. The first only connects the form and the host and calls `geometryChanged`. While no pictures are loaded, `paintEvent` skips every component, because the picture index is not below `uses_.size()`. `loadPictures` then does the reading. The old four-argument `attach` stays as a wrapper so existing callers and tests keep working. On the caller's side, the program windows code has to create the launcher and show it first, then build the rest, including the device's pictures, once the first paint has reached the screen. The window icon moves to that later moment too.

I still read every file inside `loadPictures` rather than reading each one on first paint, because the requirement is that a broken file is named before the device is used. If any file fails, I clear `uses_`, so the window keeps painting black. Conversion is lazy. A true-colour picture is used as it is for both forms. A 1-bit picture keeps only its source, and `pictureToDraw` builds the opaque or transparent form the first time it is drawn that way.

For memory, a picture whose `sizeInBytes()` is at least 256 KiB counts as big. Once everything is loaded, I drop any big picture that no visible component uses. After that, `componentChanged` checks whether the component has just become invisible and, if so, tries to release its picture. Releasing needs to know which components use each picture, so I record that per picture from each component's `picture` index at load time. If components could switch pictures later, that record would go stale; I believe they don't, but it needs checking. When `paintEvent` meets a released picture, it reads the file again. If that read fails, it logs a warning and skips the picture rather than crashing in the middle of a paint.

Some edge cases need care. A component with no picture has index -1, and `size_t(-1)` fails the bounds check, so both `paintEvent` and `componentChanged` skip it without a special case. A paint that arrives before loading, or after a failed load, also lands on that bounds check. Nothing here is ever rescaled: a reloaded picture goes through the same path as the first load, so it should draw identically.

The test I want covers the two pictures that matter, the cover and the body. With the device closed, the cover's pixels must match its file. After opening the device, the body region must match the body's file, even though it was released while the device was closed. If a test can show the cover again later, it should compare that too. The test should sample regions where only that one picture shows, such as columns left of the first parcel on the cover and rows at the bottom of the body.